The About box never says which version of Scriboline is running. When a teacher reports a fault, nobody can tell which build they have. The About box should show the version number, in French, matching what the command-line tools report.

Today the AboutBox constructor places fixed labels through its centred helper: the titles, Label5, and Label6 with the exercise count from levels::count. None of them gives the build version, so a teacher reading the box has nothing to quote in a fault report. The version string already exists as scriboline::version in platform/Version.h, and the command-line tools print it as well. The text itself should live in platform/Messages.h like the other French strings, so I'll add an aboutVersion there that gives "Version " followed by the number. I'll pass the number in rather than format it inline.

The new label goes under Label6 with the same left edge and width, in a smaller, grey Times New Roman. It isn't part of the original design, so I'll say that in a comment. It needs a stable object name, lblVersion, so the window test can find it and compare its text exactly with "Version " plus scriboline::version. That test also checks that the box keeps its twips size of 8565 by 6465. I still need to check that a label at y 3720 doesn't overlap the picture or the OK button.